Paths to files under the program folder are built in several places, each with its own rules. Some trim trailing slashes or backslashes from the folder, others just append text. The same folder can therefore give differently formed paths. All of them should follow one rule.

Right now conditionFilePath chops trailing '/' and '\' off the program folder and appends "/Resources/Condition.bin". pictureFilePath does the same trim, and it also turns backslashes in the stored path into slashes and makes sure the relative part starts with a slash. The startup code just concatenates the folder with "/Resources/Setting.ini" and the other ini files, with no trimming at all. So a folder given with a trailing separator gets a doubled one in some places and not in others. I'll put one helper in platform/paths.h, programPath(folder, relative), that carries pictureFilePath's normalisation. Then every caller passes a relative path without a leading slash and stops doing its own joining. That is better than copying the trim loop into a third place.

While I'm in this file, the viewOf template looks unused; I'll drop it and let the build confirm that. Tests should pin down a few things. conditionFilePath should produce exactly one separator before "Resources/Condition.bin" whether the folder ends in '/', '\', several of them, or none. A stored picture path with backslashes or a leading separator should still resolve as it does today.